A request to the server cannot be stopped once it is sent. The calling thread waits for the headers, and then for each body piece, until the HTTP library finishes or times out. An application deadline or a cancel from another thread has no effect. When the reader of the body fails, or the body is left unread, the rest is still downloaded before anything returns. Waits should end at once when the request's deadline passes, when it is cancelled, or when it fails. The failure should be raised and the connection dropped rather than drained.

Today `sendRequest` calls `client.request(request).get()` inside `withTransport`, so the calling thread blocks until the library has the status line or gives up. `BodyReceiver::Pipe::next` waits on its condition variable until a piece arrives or the body ends, and nothing else can wake it. When `read` raises, `receive` keeps the failure, drops the pipe and keeps looping until the whole body has come. Only then does it rethrow. The destructor also only drops the pipe, so whatever remains is still received. Cancels and application deadlines therefore have nowhere to enter, and a large or slow body always runs to its end.

I am threading a `RequestStop` through the exchange. Its cancellation token goes to `client.request`, so the library itself gives up. Every wait of ours becomes `stop.wait(lock, cv, pred)`, with a `StopWake` held for the duration so that a stop from another thread probably notifies the same condition variable. For the headers I don't call `sent.get()` directly, because that wait can't be woken by our stop. Instead a continuation sets a flag in a shared `Transfer` that the caller awaits. Only once the headers have arrived does it call `sent.get()` under `withTransport`, so transport failures keep their `ClientError` mapping. `Transfer` is a `shared_ptr` because the continuations can outlive the exchange when it is abandoned.

The same continuation chains on `content_ready()` to record when the body has ended, whole or failed. `~Exchange` uses that to decide whether to stop the request. It stops only when the headers arrived and the body has not ended. If the headers never arrived, the send was already stopped by the failed await, or it failed, and in that path `bodyEnded` is set before `headersArrived`. I need that ordering so a finished failure is never read as a live body. The client, response and receiver move into a shared `Exchange` class in the header. This replaces the two private structs, `Exchange` in the metadata requests and `QueryExchange` in the query code. `GetOnce` and `PostForm` then take an `Exchange&` instead of building and returning one. `restGetMeta` builds `RequestStop(timeoutSeconds)`. Requests with no application timeout get a small `PlainGet` holder. Any other caller of `sendRequest` still needs a look, since it goes away.

In `receive`, draining after a reader failure is the behaviour to drop. Any exception now stops the request with `StopReason::Failed`, drops the pipe and rethrows as it comes. That covers a failure from `read`, from `next` when the stop fires, and from `stop_.check()` between pieces. `ended_` is set only when the loop ends normally. `~BodyReceiver` stops the request when the body was not received to its end, so leaving early drops the connection instead of downloading the rest.

One subtle case: after we stop, the library reports its own failure for the dropped connection through `pipe->failure`. If the request has been stopped, I call `stop_.check()` first so the caller sees the deadline or cancel rather than a vague transport error. The alternative, keeping the old draining and relying only on the library's timeout, can't honour a cancel from another thread. It would also keep large downloads alive for nothing.

Tests should pin down these cases:
- A cancel while waiting for headers raises promptly with the stop's failure.
- A deadline in the middle of the body does the same.
- A throwing reader returns without reading further pieces.
- Destroying an exchange before its body ends stops the request.
- A library failure after a stop surfaces as the stop's failure.
- A body read fully to its end never triggers a stop, and a response read that way still works as before.